The ranking benchmark's "first" case makes a new, unranked discipline on every run and leaves it in the database. Runs therefore do not start from the same state: each one finds one more discipline and ranking than the run before. The "first" case should clean up after itself outside the timed part, so that every run sees the same database and the timings stay comparable.

In the benchmark loop, the "first" case calls NeueDisziplin with the event's d.dp, "blattl", 0 and 3, then evaluates the result with blattlErst. Nothing ever removes that discipline. The other cases are set up to hit the same data on every run, the "every" case for instance by shifting Rang in Raenge, but this one adds a discipline and its ranking rows and leaves them behind. Later runs, whatever they measure, may then work on a slightly larger database, so the median and best-run numbers could drift with the run count.

I keep the id that NeueDisziplin returns and, after the timed evaluation, delete the row from Wettb_def with that ID. That happens outside the time, like the other setup steps. Deleting only the Wettb_def row assumes that its ranking rows go with it. I still need to check that the schema cascades the delete or that a trigger removes the Raenge entries. If it does not, I have to delete those rows here too. The header comment for "first" should also say that the discipline is removed after each run. The thing to verify is that the count of disciplines and ranking rows after N runs equals the count after one run.